The system form's "Read Me" panel, a red rectangle with a blue border, is built as a label, so it can't carry its own border colour and width the way the original rectangle shape did. Forms need a real rectangle-shape control that the Qt front end draws, so that panel looks right.

The factory here maps each ControlKind to an adapter that backs the control with a Qt widget. It has no entry for a rectangle shape. That is why Form_Sys declares Shape1 as a forms::Label, and a label has no border colour or border width. I'm adding a Shape kind to the ControlKind enum and a Shape control that holds border_color and border_width. The Shape takes no focus and gets no events, and border_width 0 means no border at all. Form_Sys then switches Shape1 over to it.

In this file, the make_adapter switch needs a Shape case that builds a ShapeAdapter, plus the include for it. If I leave the case out, the switch falls through to nullptr and the panel never appears. I'm not reusing the label or picture adapters. A separate adapter can fill the rectangle with the back colour, falling back to the container's colour when the shape has none, and can draw the border by its own width.

A test should check that a Shape gets an adapter and not nullptr. It should also check that the fill and border colours are painted, and that a width of 0 draws no border.